The end-to-end play tests cover only one path: start a new game, walk the street, take a screenshot and quit. Nothing checks that the hero can reach and work a door in the street. A second test is wanted. It starts a new game with the first hero, walks by key to the green street door off to the hero's right, faces it and opens it with the Use key. It then checks that the door slides up out of the picture and comes back down after its pause. Interaction with map movers is a core part of play, and it is currently unguarded.

Today the single test in this fixture does everything inline. It sleeps two seconds for the intro, presses Escape and waits for the main menu. The menu is recognised by a local lambda, `menu`, meaning more than 2000 bar pixels. It keeps that grab, presses Return, waits a second, then sends Down and Return to pick the second hero. Finally it waits until no bar pixels remain, the spread is over 8 and the middle differs from the menu grab by more than 5. A second test that needs the same start would otherwise copy all of that.

So I want to move the start into the fixture as a helper that returns false when either the menu or the street fails to show. It takes a flag for the second hero, because the existing test uses that hero and the door test wants the first. Sending Down only when the flag is set, and then Return on its own, matches the old "Down, Return" sequence. The menu predicate becomes a static member, `Menu`, so both the helper and the existing test's later checks after Escape can use it without a per-test lambda. The existing test then collapses to one assertion. That assertion's message has to cover both failures, since the helper no longer says which one happened.

For the door I need a measure I can read off a screen grab. The sample's doors are green, so I count pixels whose green channel is above 90 and beats both red and blue by more than 40. I stride through the rgb buffer in threes, and the bound `i + 2 < size` keeps the last triple in range. It is a rough colour filter. I accept that because the door, when faced up close, should fill a large share of the picture, so I only need a relative signal.

The movement is open-loop by key timing. The hero holds "d" for 2500 ms to strafe right until the door blocks him; overshooting is fine because the door stops him. Then he holds "Right" for 640 ms, a quarter turn at 2.44 radians a second, and waits 700 ms to settle. The turn time is the fragile part: too short or too long and the door is partly out of view. That is why I first assert that door pixels exceed one twentieth of the screen, with the log attached. A failure there says "the door is not before the hero" rather than giving a misleading result about the door itself.

After pressing "e" the test should pin down two things. The door opens: within 3 seconds the count falls below a tenth of the closed count, as it slides up out of the picture. The door closes again: within 10 seconds it rises back above half. I use EXPECT for these so that a door which opens but never returns still reports both findings. The thresholds are relative to the measured closed count, so the exact screen size and lighting matter less.

Other files probably need nothing for this, assuming the sample map really places a green door 400 units to the hero's right. I should check that, and that "e" is the bound Use key in the default settings.